Loading and saving the backup list always works on the file in the program folder. It goes straight to the platform layer and reaches into global shell state to find that folder. That makes the list hard to test. A test cannot point it at another folder or put a fake file system or ownership layer in its place, and callers have no say over which file is used. Loading and saving should work on whatever list file the caller names, through the environment object the caller supplies. The behaviour should otherwise stay the same: atomic replace, mode 0600, the owner kept, and refusals for other users' files and for unreadable lists.

Today BackupListPath takes no arguments and builds the path from platform::ProgramFolder(). LoadBackupList and SaveBackupList call it themselves. Save also calls the free functions platform::OwnerOf, OwnedByCaller, IsAdministrator and SetOwner directly, and Load and Save read and write through the env-less ReadFileBytes and WriteFileAtomically. The file helpers are moving to take a platform::Env& and report std::error_code, and their env-less overloads are going away. So this file has to follow or it will not build. The shell_base/globals.h include looks unused once nothing here reaches for global state, so I can drop it.

I want the caller to own both decisions, the env and the path. So Load and Save will take (platform::Env&, const std::string& path, list), and BackupListPath will take the program folder as a parameter. I could keep a default that calls ProgramFolder inside, but then the hidden dependency stays. Tests already set a home override only to steer the path, and they are cleaner if they pass BackupListPath(home) directly. Ownership checks go through env.OwnerOf, env.OwnedByCaller and env.IsAdministrator. SetOwner now returns a std::error_code, so the failure goes through RunErrorFromCode in place of RunErrorFromErrno. The message text "give ... back to its owner" stays.

The order of the checks has to stay as it is. The unreadable-file refusal comes first. Then another user's file is refused when we are not administrator. Then the atomic write with 0600. Then the owner is restored only when the file was someone else's. Load still returns early when FileExists(path) is false, so a folder with that name still counts as no list. A read failure still clears the list, records the reason and rethrows.

Every caller of the old functions needs updating, probably the list editor and the backup run in the shell, which can pass DefaultEnv() and BackupListPath(ProgramFolder()). The header comments should describe `path` and `env`. The non-ASCII-names test should save to BackupListPath(home) and load back from it, checking that the single DBBakList.txt appears and that both entries round-trip. It should also check that BackupListPath(ProgramFolder()) still resolves under the overridden home.